Saving a file takes two different paths. On Windows it goes through Qt's QSaveFile. Elsewhere it uses a hand-written copy-beside-the-file routine that copies much of what QSaveFile already does: temporary naming, unnamed files, symlink following, keeping permissions, and Qt-style error texts. It exists only to avoid a second disk sync. Two versions of this delicate code are hard to keep in step. I want every platform to use the same Qt-based save. The guarantees must stay the same: the file is never written in place, every write is checked, a failed sync stops the rename, and the system's error reasons are reported.

Right now the unnamed namespace holds two `Copy` classes. The non-Windows one opens an `O_TMPFILE` descriptor in the target's directory. If that fails it falls back to `<name>.XXXXXX` files with random letters. It follows symlinks up to a depth of 128, copies the old mode with `fchmod`, and at commit either `linkat`s the unnamed file through `/proc/self/fd` or renames the named one. It also writes Qt's own wording for the directory and not-writable cases. The Windows class is a thin shell over QSaveFile. `NewFile::Impl` holds one of them and talks to it through `open`, `handle`, `write`, `commit`, `cancel` and `why`.

The only reason given for the POSIX class is that QSaveFile syncs again at its commit, after our checked `fdatasync`, so a save would wait for the disk twice. That saving costs a lot: about a hundred and thirty lines of descriptor handling, retry loops and imitated error text. All of it has to match QSaveFile's behaviour so that both platforms act alike. I'd rather accept the second sync and keep a single code path.

With only one implementation left, a wrapper class has nothing to abstract, so I'll have `Impl` hold a QSaveFile directly. What survives from the Windows class is the error-reason logic. It becomes a free `reason(file, error)` that falls back to `qt_error_string` when Qt reports no error, an empty string, or "Unknown error". The other rules carry over into `NewFile`. `setDirectWriteFallback(false)` is set in `open()` before anything else. The file is opened `WriteOnly | Unbuffered` so that no Qt buffer is flushed at commit, where Qt would not stop the rename if the flush failed. `errno` is cleared before each call and read afterwards, with `EIO` as the fallback after `open` and `write`. A short count from `write` counts as failure, because Qt raises no error for it. The checked `fdatasync` on the handle stays ahead of `commit()` on non-Windows, since Qt continues even when its own sync fails.

Cancelling needs more care now that no RAII wrapper owns the copy. I'll track `opened` and add a `committed` flag. The destructor cancels only a file that is open and not yet committed. `fail` and `keepOld` cancel only when a file was actually opened, because open can fail while old bytes are still being compared. `keepOld` marks the state committed as well as kept, so the destructor leaves it alone. When `commit()` fails, QSaveFile has already thrown the temporary away, so I clear `opened` before calling `fail`, and `fail` then does not cancel a file that no longer exists. The `QRandomGenerator` include and the Windows-only guard on `QSaveFile` go away. The POSIX headers used by `Copy` probably still serve the other helpers in this file; I need to check that before removing any.

Some behaviour changes a little and needs checking. Symlink resolution, permission keeping and the wording for directory or read-only targets now come from Qt rather than our copies. The texts should match, since they were written to match Qt, but existing expectations may rely on them. `markAsOurs` and `removeAbandonedCopies` get the QSaveFile handle and its temporary naming. The abandoned-copy cleanup probably assumes a name pattern, and I need to confirm it still matches the temporaries Qt creates.

Tests should cover several cases. A failed `fdatasync` or a short write leaves the old file untouched, with no temporary left behind, and reports the system's reason rather than "Unknown error". Writing through a symlink replaces its target and keeps the link. The old file's permissions survive. A directory or read-only target reports a clear reason. A save that is kept, or that fails to open while the old bytes match, leaves no stray copy. Destroying a `NewFile` without committing removes its temporary.